The screenshot tool walks a player's way through the game at 320 x 480 and 480 x 640, but it never captures the new-record sparkles on the level-complete screen. Whether a record shows depends on the saved score, so the score card shot may or may not be a record. The pictures should reliably show a new record at both window sizes, including a shot of its sparkles shortly after they burst.

Right now the levelComplete step has no setup action. It only breaks the level block by block while it is PLAYING, then waits until the screen is levelComplete and levelCompleteStage1 is active. Whether the overlay counts the result as a new record depends on the score already stored for the current level. At the second window size the first run's score is probably already saved, so no record fires there. To make it deterministic, I give the step a setup that clears the record it has to beat, calling UserProfile::instance().setLevelScore(currentLevel(), 0). This works at either size and does not depend on the order of runs.

For the sparkles I add a "newRecord" step after the card. By the time the card shot is taken the record has already shown. Rather than adding a reset hook to the overlay, I leave and re-enter levelCompleteOverlay, which should show the record again after its 4 s. The step waits until the overlay page reports newRecordShown(), then takes the shot 4 frames later, while the sparkles are fresh. I still need to check that the overlay actually has a public newRecordShown() and that re-entering it restarts the timer. I also include its header. The header comment describing the walk-through should mention the new shot. A run should yield a newRecord.png in both size folders that actually shows sparkles.